Our panel and window layer still speaks macOS vocabulary even though it runs on Qt and Linux. It uses terms like ordering front or out, key window, main window, first responder and alpha value. This confuses anyone reading the Linux backend, the simulated desktop or the tests, because these words have no meaning on X11. I want the public panel, window and controller APIs, their signals and their overridable hooks to use plain, platform-neutral terms for showing, hiding, opacity, keyboard ownership and focus. Behaviour must not change, and the existing tests must keep checking exactly what they check today.

Today the window base classes copy AppKit names. CustomWindow has canBecomeKeyWindow, canBecomeMainWindow, acceptsFirstResponder, makeKeyWindow and isKeyWindow. Panel has orderFrontRegardless, orderOut, makeKey, setAlphaValue, hasFirstResponder, firstResponderWidget and makeFirstResponder, and it emits becameKey and resignedKey. BaseWindow subclasses override windowDidBecomeKey and windowDidResignKey. LinuxPanel maps QEvent::WindowActivate and WindowDeactivate onto becameKey and resignedKey, and SimPanel logs "orderFront", "orderOut" and "alpha". The code works, but the names describe a platform we don't target.

I'm going with a straight rename and no compatibility wrappers. The obvious alternative is to keep the old names as thin forwarding aliases and migrate callers gradually. That would leave two vocabularies side by side for the same operations, and the confusion is exactly what I want gone. The renames I'm using are showWithoutActivating, hide, setOpacity/opacity, takeKeyboard/hasKeyboard, tookKeyboard/lostKeyboard, acceptsFocus, hasFocusTarget, focusedWidget and setFocusedWidget, with windowTookKeyboard/windowLostKeyboard as the hooks. The panel levels get the same treatment: Status becomes Launcher and Floating becomes KeepAbove. On Linux, KeepAbove is what decides WindowStaysOnTopHint for panels other than launchers and overlays. canBecomeKeyWindow and canBecomeMainWindow both collapse into canTakeKeyboard, because nothing here gives "main" a meaning separate from holding the keyboard. I still need to check other callers of canBecomeMainWindow before removing it. Alongside the rename, the local primaryTopDown helper in LinuxPanel probably belongs with LinuxScreens, so the geometry code calls it from there.

Semantics must carry over unchanged. A CustomWindow with keyboard focus disallowed still accepts focus. It still refuses the keyboard even after being shown without activation, and its panel still reports that it does not accept keyboard focus. Re-allowing focus must make takeKeyboard succeed again. When takeKeyboard runs, the panel becomes the focus target only if nothing is focused yet, so focusedWidget stays null. If a field is already focused, a second takeKeyboard must leave that field focused. The panel rules stay as they are. Hiding, closing, dropping focus acceptance, or setting opacity to 0 gives the keyboard back. Opacity 0.5 does not, and neither does showing again or re-enabling focus.

One subtle point is the notification order in the hosting-controller test. Installing the content twice still has to deliver each hook exactly once. Closing a panel that holds the keyboard fires the close hook before the lost-keyboard hook. The recorded sequence keeps that shape, with "took", "close", "lost" in place of "key", "close", "resign". The centering helper listens for the panel's keyboard signal to re-centre after a close, so it has to connect to tookKeyboard. Emitting that signal by hand should still move the panel to the centre of the pointer's screen, and taking the keyboard again while the panel is open must not move it.

Much else changes too. There's the Panel interface and its signals, LinuxPanel's event filter, window flags and show/hide/opacity code, and SimPanel with its log strings and the factory callbacks. Those become panelShown, panelHidden and panelWithKeyboard. Internal state moves from alpha to opacity, and SimPanel's responder enum is renamed to focus states. CustomWindow, BaseWindow and every subclass that overrides the hooks need the new names, and so does any test that compares SimPanel's log text.

For tests, I'm updating these window tests and the SimPanel tests in place rather than adding new ones. They should pin down the same facts under the new names: keyboard refusal versus focus acceptance, the only-when-nothing-is-focused rule, single delivery and ordering of hook calls, centering triggered by tookKeyboard, stacking by level, and the table of actions that do or do not give the keyboard back.